When a document is read, some faults in it get mended silently, for example a mirror partner that does not name its record back. Nobody can find out afterwards what was fixed. The headless `check` command needs to list these repairs object by object, so a user can see that the file was not sound as stored.

Today `TDocumentFiles` reads a file by building a `TContext` over itself and handing it to `TLMXobject::Load`. The context passes on settings and part-source loading, but nothing carries a repair back out. The reader can now report each mended fault through a new `Repaired` hook on `ILMXLoadContext`. Logging the message is not enough, because `check` has to print it and count it against the document. So the document files object should hold a `repairs_` vector of strings. The context appends to it as well as logging. A const `Repairs()` accessor then lets callers read it.

`ReadFile` should clear the vector first, so the list holds only what the last read mended. `TContext` writes into the private member directly, so it probably needs friend access, and that is worth checking. A test should load a file with a mirror partner that does not point back, and expect one repair line naming that object. It should then read a sound file and expect the list to come back empty.